Operand resolution and the generation, import and project-reading code it feeds into all require the full interactive dialog object, only to report errors. A headless run cannot easily supply that. These paths should report through a narrower message channel, and their failures should be reported as errors rather than as plain informational messages.

Today ResolveOperand takes a UserDialogs reference. It calls dialogs.message when the function slot table is full, using kSlotLimitMessage, and again when no code is found for the operand name, using OperandNotFoundMessage. The callers do the same: EncodeProgram, BuildChecked, the generation functions, ReadProjectFiles and the Tarvel import. None of them use file choosing or other interactive parts, only reporting. So I switch the parameter to MessageSink and report these failures through error. The reports are failures, and the sink can tell them apart from plain information.

OpenProject still asks for a file, so it keeps UserDialogs. Probably UserDialogs needs to be usable wherever a MessageSink is expected, so that it can be passed down; that still needs a check. The declarations in the headers, including the default signals argument, and the runImport function-pointer type have to change in step with the definitions. A test should use a recording sink and check two cases. When the table is full, ResolveOperand returns nullopt and records exactly one error with the slot limit text. When a name resolves to no code, it records one error with the not-found text for that name.